Components cannot be moved within their owner's list today. `ComponentIndex` can be read but not set. The DPD label module now makes most of its templates only when they are first used. That places them at the end of its components, so the component order no longer matches the declared creation order.

I want a way to set a component's position in its owner's list. The other components should keep their relative order, an out-of-range position should be limited to the list, and a component with no owner should be left alone. Notification order and the owner's freeing order must follow the new order.

`TComponent` keeps each child's position cached in `FIndex`, which is why `ComponentIndex` runs in constant time. The owner holds its children in `FComponents`, and `InsertComponent` only ever appends. The owner also keeps `FNewsChildren`, the children it passes news to, and counts changes to that list in `FNewsChanges`. A walk over the list probably checks that counter to notice when the list is modified under it. Nothing can reorder a child, so a lazily made template cannot take the place it would have had at construction.

Removing the child and inserting it again would still only append. It would also send remove and insert news that nobody should get. Instead I erase the child from the vector and insert it at the target. Then I renumber `FIndex` only between the old and new positions. The name index stays as it is, since names do not change.

The target is clamped to 0..size-1. It is a no-op with no owner or when the position is unchanged, and the list is never empty because the child is in it. If the child is among the news children, I stable-sort that list by `FIndex` and bump `FNewsChanges`. This keeps news in list order. No news is sent for the move itself.

The test moves children back to front, front to back, and past both ends, checking `ComponentIndex` each time. It checks that `FindComponent` still works case-insensitively, and that an unowned component stays at -1. It then adds a new child and pins the insert-news order: B, C, A, D, then Root. Finally it pins the freeing order: Root, then E, B, C, A, D, last first.

The DPD module then places each template when it is made. Its test checks both the initial component names and the full order once all templates are used.